For a market order, the take-profit and stop-loss bounds suggested to the user do not match what order validation then enforces. A market buy's bound comes from the Bid and a sell's from the Ask, the reverse of the price the order is checked at. Unrounded quotes can shift it further. A price shown as allowed can be rejected. The bounds should be exactly the ones validation accepts.

Today UpdateTakeProfitandStopLoss takes the base for a market order as sideBuy ? quoteAsk(item) : quoteBid(item). Here side is the protecting side, the opposite of the order's own. So a market buy (protecting side 1) is based on the Bid, but the buy is priced and checked at the Ask. The quote is also the raw double, while the order record takes a formatted string. I want one definition of a market order's price: the Ask for side 0, the Bid otherwise, formatted with the item's DecimalPlaces. UpdateTakeProfitandStopLoss will call it with the order's own side (sideBuy ? 1 : 0) and parse the text back with OrderRequests::leadingNumber. OrderGenerator's fillQuoteAndPrices will use the same helper, so the record and the bound cannot drift apart. That definition does not fall back to Last the way quoteBid and quoteAsk do, which keeps it in step with the record.

The existing expectations flip: the buy bounds move to the Ask, the sell bounds to the Bid. The header comment needs rewording. A new test should set quotes with more decimals than the instrument has. For both sides and for both take-profit and stop-loss, it should check that an order built at the bound passes OrderValidator and one tick beyond fails.